In certctl's parsed operands, a peer type is held as a bare ivo::CertificateType that defaults to 0. That value names no real peer, and it sits beside code that now takes a dedicated peer type everywhere else. Peer types in PeerType, SlotRef and ProbeRequest should carry that same type. They should start as a valid peer, so a slot, probe or command can never carry a made-up number into storage or lifecycle calls.

Today PeerType, SlotRef and ProbeRequest each hold an ivo::CertificateType initialised to 0, and the header pulls in ivo/certificate_records.h for it. The storage host, lifecycle store and stored-certificate judging now take ivo::PeerType. So these operands would need a conversion at every call, and a default of 0 is not one of the four peers (edr, sandbox, ndr, siem, or 1-4). I switch the include to ivo/certificate_type_table.h and make each field an ivo::PeerType.

For the default I need some valid value. StoredCertificate can probably just default-construct its PeerType, but here I give an explicit default of ivo::PeerType::All().front(), the first type in the table, so every member is initialised. The comment should make one thing clear: a TYPE operand is required and the parser always sets it before the command runs, so that starting value is never observed. Callers that read .value or .type as a number will need a look, and so will anything comparing against 0. A test should pin down that each accepted spelling, in any case, parses to the matching PeerType, and that the numbers 1-4 do as well.